When a script asks for a key and is refused, whether for requesting too often or because the key store is down, the plain reply is UTF-8 text without the usual "错误: " prefix. Every other error from the service is GBK text with that prefix. Refused-key replies should match them, so clients can handle every error the same way.

Right now Router::IssueKey builds its plain refusals with Plain(), which uses kPlainUtf8Type, and appends a trailing newline to the message itself. Errors like NotAllowed go through TextReply with "错误: " in front. Judging by the test's GBK charset expectation, TextReply is probably what makes the GBK bodies. So a script that parses "错误: " out of a GBK body gets something else for the 429 and 503 key cases. The browser path with KeyRefusedHtml is fine and should stay as it is.

I'll add one small helper, KeyRefused(plain, status, message). It picks TextReply(status, "错误: " + message) for scripts and the HTML page for browsers, and both refusal branches will call it. That keeps the two from drifting apart again. Both branches still set retry_after_seconds after the call. The test will check that the plain 429 reply has "text/plain; charset=GBK" and that its body, converted with GbkToUtf8, begins with "错误: 这个地址领取密钥太频繁了". The test looks only at that prefix, because the trailing formatting is up to TextReply.